Under emulation, the NTP tests that check the time set through `date` fail. Every run of the date recorder pays a start-up cost through the emulator, so no try lands within 50 ms behind the server's clock. These tests should still pass there, and native runs should keep the strict bound.

Today `ExpectClockOnSomeTry` runs a try up to kClockTries times. It stops at the first error within kClockLimit both ways and holds every try to kClockLimit ahead. The two NtpTest cases, the one with a fast and a slow server and the one where a fraction waits for the next whole second, go through it. Under emulation the recorder starts through the emulator after a fork of the emulated process, and that delay can be hundreds of milliseconds on a loaded machine. It lands in every try, so retrying never escapes it. Widening kClockLimit itself would also loosen the ahead check, which is wrong: a delay can only make the set time late, never early.

So I keep the ahead bound and give the helper a separate behind limit, defaulting to kClockLimit. These call sites pass a value that is 1.5 s only when `testutil::Emulated()` and kClockLimit otherwise. There the check still tells the servers' time from this machine's, and native runs keep the 50 ms. The success condition becomes `e > -behindLimit`. The InetBoard test with one slow server needs the same treatment. `ExpectClockOnSomeOf`, used by the cable-pull scenario, probably needs a matching parameter too. A test should pin down that an emulated try 1 s behind passes, and that a native try 60 ms behind still fails.